A font whose horizontal metrics are all zeroed still opens as if it were healthy. Every glyph advances by 0, so each line of text is laid out at a single spot and drawn as an unreadable pile. Such a face should be treated like any other damaged face that FreeType cannot read. It should get a substitute, with a reason recorded in words, so that the text still reaches the driver and its fallback faces draw it legibly. The fallback-face test should cover a font with zeroed advance widths.

Today `open_face` sends a face to the substitute path only when `FT_Open_Face` (or whatever sets `opening`) returns an error. There the face's `trouble` is set from `why_not_opened(opening)` and `advances` is filled with the single `kSubstituteAdvance`. A font whose hmtx holds only zeros opens without error, so it goes on to `build_glyphset`. Every glyph then advances by 0 and the layout collapses. FreeType accepts the file because the table is well formed. Only the values in it make the face useless.

I plan to detect this right after a successful open. For scalable faces with more than one glyph, I read advances in blocks of 256 using `FT_Get_Advances` with `FT_LOAD_NO_SCALE`, and stop at the first nonzero one. If that call errors, I treat the face as advancing, because I can't prove damage and would rather not reject a face on a read failure. Non-scalable faces and single-glyph faces are skipped: a lone .notdef with zero advance is not proof of damage, and bitmap metrics are a separate question. When every advance is zero, I set the damage text to "every advance width in it is 0", then call `FT_Done_Face` and null the pointer so no later code uses the face. The rest is the existing substitute path. I generalise its condition to "damage is non-empty" rather than adding a second branch, so both causes share one code path.

For the test, I add a zeroed-hmtx.ttf fixture to the list of unopened faces in the TextOutput fallback test. That pins down that its text is drawn in the fallback face. The fixture builder probably needs to learn how to produce that font.